When a register transfer fails today, the only thing that comes back is a bare failure code such as "no connection". Nothing says which transfer failed, on which address, register or channel. On the USB bridge, a chip that does not acknowledge cannot be told apart from a bridge that failed the transfer. A poll that runs out its deadline just says "timeout". Each failure should carry its kind and a readable cause, and the bridge should report a not-acknowledged transfer differently from a bus failure. This makes failed runs diagnosable. The transport and poll tests need to keep checking the same behaviour against the richer results.

The transport tests currently compare every outcome against two fixed values: kRefused, which is Failure::no_connection, and kDone, an empty Fault. That works while a refused transfer is always exactly one enum value on both transports. RefusedTransfersAreFailures expects kRefused for every demod read, write and period read. For the identity read it expects kRefused on the socket and kDone on the bridge. TunerAccessExactCalls expects kRefused whenever fail_at is nonzero. The poll test expects Failure::timeout.

The transports now return Result<void>, and the fault inside it carries a FaultKind and a cause text. The socket builds its faults with refused_transfer. The bridge looks at usbio_.last_result() to choose between FaultKind::nack and FaultKind::bus_failure. So a refused transfer no longer has one kind across both transports, and it may not have one kind within the bridge either. It depends on what the fake platform reports as the last result. A single kRefused constant cannot stand for all of that, and the equality checks will no longer compile against the new return type anyway.

I could spell out the expected kind per transport and per failing step. That would tie these tests to how the fake platform's last_result is set up, and they are about something else: whether an access was refused, whether it printed nothing, whether it left zeros, and which calls it made. So I'll use a small predicate, refused. It holds when the result is an error whose kind is not timeout. That keeps the tests' question as "refused or done" and covers nack, bus_failure and whatever kind the socket's refused_transfer produces. The predicate checks !r before it touches r.error(), so a success simply reads as not refused. The kind details and the cause texts are better pinned in tests aimed at the transports themselves.

The identity read is the edge case that matters. On the bridge, a nack is still success, because an absent chip reads as zeros. A bridge failure is refused. On the socket, any refusal fails. The existing scenario expected done on the bridge and refused on the socket, so I'll express it as refused(identity) equal to socket. I'll bind the result to a named value first so the expectation stays readable. The checks that nothing is printed and that a refused read leaves zeros stay as they are; the new faults must not change either. The comment above the test should stop naming Failure::no_connection and just say a refused transfer is a fault on both transports.

In the poll test, comparing kinds alone would lose the point of the change. I'll compare the whole text: "timeout: register 0x38 not ready after 3000 ms". That pins the kind prefix, the register and the deadline in one line. It also checks that the poll reports its own timeout rather than the cause of a failed read. The test calls done.error() directly, which assumes the poll failed. That holds here, because the flag never becomes nonzero and the expected calls run out to the deadline.

I still need to check the rest of this file for leftover uses of Fault, kDone or kRefused, and make sure the result header is reachable from what the test includes. I also want a look at how Fault::text() joins the kind and the cause, so that the expected poll string matches exactly. The call sequences in TunerAccessExactCalls must stay byte for byte the same. Building the cause text must not add or reorder any platform call. In particular, the bridge's refused reads last_result(), and it should remain a query that is not recorded among the calls.